Session notes stored with Windows line ends ("\r\n") currently show two line ends where there should be one, both in the notes windows and in the text read for reports. A markdown table pasted into notes also leaks the frame's invisible marks into the other windows and into the stored row. All windows, reports and the stored row should agree on plain '\n' lines, one per line end.

Right now the session model turns text into lines with a local helper that only replaces each '\r' with '\n'. So "\r\n" becomes two line ends, while a notes window's document shows it as one. The window's own Units helper maps paragraph and line separators to '\n' but not the frame-edge characters 0xfdd0 and 0xfdd1. A pasted markdown table therefore reaches the shared text with those marks in it, and the positions in the text drift from the document's. I want one normalisation, kept as a static on the notes text class, that every caller uses. It turns "\r\n" into '\n' first, then maps '\r', both separators and both frame edges to '\n'. That keeps the text unit for unit with the document, except where a "\r\n" collapsed. Load and Replace apply it themselves, so the model can drop its helper and pass the raw string.

Tests should cover two cases. Notes stored with mixed "\r\n" and '\r' must read as "one\ntwo\nthree" in the model and in a viewer, and must still be stored that way after typing. A markdown table pasted into one window must leave no frame marks in the model, the other windows or the row.